The update commands (append, replace, delete/recall marking and the like) go wrong when the table's production index is damaged or out of step after an unfinished change: they carry on and write into it. They also miss an index that another process built after the table was opened. A bad index should refuse the command before anything is written, with a message saying how to rebuild it. A newly built index should be picked up and kept in step. Some commands should be able to open the table for exclusive use.

Today OpenForUpdate always opens the table shared with the fixed alias MORVANE. It then calls OpenProductionIndex. That function checks HasProductionIndex and that the .mdx next to the area's file exists, then calls SetIndexTo and sets natural order. Nothing checks whether the index can be used. An exception from a damaged or half-written index surfaces as a bare engine error through RunGuarded. By then it is too late to say clearly that nothing was written and that the fix is to rebuild.

I'll route the open through ExplainUnusableIndex, resolving the file name with ResolveIndexFileName, so an unusable index refuses the command with rebuild advice. I'll also add an exclusive flag that defaults to false, so current callers keep working while some can ask for EXCLUSIVE.

The harder case is another process building the index after we opened the table. A build holds every lock, so once we hold our lock the header flag (ReadProductionIndexFlag) is reliable. I'll add FollowNewProductionIndex(record). It does nothing when an order is already active or the flag is clear. Otherwise it opens the index and goes back to the record, since opening it moves the position. It must run after each lock in the mark, append, edit and replace commands. Append passes 0, meaning no record.

Tests should cover:
- a damaged index, and one with the changing mark set, both refusing the command with the table left unchanged;
- an index built after the table is opened getting its keys for appends and replaces;
- an exclusive open.